Every save into the store currently does the whole job on the thread that saves: it writes a temporary file, waits for its data to reach the disk, then renames it over the target. A busy workspace stalls on each of these disk flushes. Saves should come back at once and reach the disk later, still one at a time and in the order they were made. Until a save has landed, reading the file should return the saved bytes, and a failure found later should still be reported. Closing a workspace must wait until every queued save is on disk.

Right now ReplaceFileWith and its relatives do everything on the caller's thread. A Temporary gets a unique name beside the target, its bytes are written, and fdatasync runs before the temporary may take the name. It is then renamed or swapped into place. Only the folder flush already runs on another thread (folder_sync.h). The data sync is the slow part, and it sits in the middle of every save. I want one store writer (store_writer.h) to own that whole sequence. The saving thread only hands over the bytes. The crash rules stay the same: the data is on the disk before the name, and the name only ever replaces an intact file.

Moving the work to another thread changes what callers may assume, and the header comments have to say so. The bool a save returns now means the save was accepted. It can still fail at once when the path names no regular file or one this process may not write. A write the disk refuses later is reported through an optional `done` callback that runs on the writer thread, or through the writer's writeLost hook. I give the callback a default so existing callers keep compiling. FinishStoreWrites is how an end of use waits for the queue. ReplaceKeptFile can no longer reopen the new file, because when it returns the new file may not exist yet. So *kept stays on the file it opened, and that handle only marks the file as loaded.

Readers must never see a state older than their own saves. I add ReadStoreFile, StoreFileLength and StoreFileExists, which answer from the queue first and from the disk otherwise. ReadRecordFile looks at queued bytes too. OpenKeptRecord needs a real handle, so it waits for the queued writes of its file instead. The scrambled-file code must switch to these readers, and WriteScrambledFile needs a queued mode. Other direct callers of ReadWholeFile, FileLength or PathExists on store files need a look as well. Removal must take its turn among the queued writes, so it gets RemoveStoreFile rather than a plain unlink.

There are a few edge cases. An exclusive CreateFileWith without keep can be queued, but its name has to count as taken at once, or a second exclusive create of the same name would wrongly succeed. With keep given, or without exclusive, it stays synchronous, because a handle has to exist when it returns. The workspace header is saved often but may not exist yet. Saves never create files, so ReplaceOrCreateFileWith replaces an existing header through the queue and creates a missing one at once, on the disk before it returns. Its temporary is named the way ReplaceFileContents names its own. When several saves of one file are made back to back, a save still waiting at the end of the queue can probably just take the newer bytes.

Tests should hold the writer and then queue replaces, exclusive creates and a removal. They should check that reads show the queued result while the disk still has the old content, and that a second exclusive create of a queued name reports kExists. After the writer is released and FinishStoreWrites returns, the kStoreNamed probe events must come in the order the saves were made, and the disk must match what the reads showed. A second test should inject a writer fault for one file. It should check that the file keeps its old content and that both `done` and writeLost hear about the loss.